The test fixtures name their data members inconsistently with the rest of the codebase. Protected state such as the panel under test, the receiver image, the link state and the event loop are plain lowercase names (panel, image, link, loop). Inside test bodies that reads like a local variable and easily collides with locals or helpers. The rest of the project marks data members with a trailing underscore. The test suites, the input DSP program tests included, should follow that convention, so that fixture state is recognisable as such. Test behaviour and every assertion must stay exactly as it is.

The input DSP program tests derive from a shared panel fixture. Their bodies reach straight into inherited members: `panel` for the open dialog, `image` for the receiver image, `link` for the link state whose `realtimeMode` one test flips, and `loop` whose `DrainPosted` the DSP parameter test calls. Helpers in the fixture, such as `Straight()`, go through `panel->Get<win::Button>`. Everything works, but these names look like locals. A reader of a line like `image.InputProgramMap[5]` cannot tell at a glance that it is shared fixture state, mutated across several steps of the test.

The cause sits in the base fixture rather than in this file. The members are declared there without the trailing underscore the project uses for data members elsewhere, so every derived test inherits the bare names. I am renaming them in the panel fixture to `panel_`, `image_`, `link_` and `loop_`. That breaks compilation of every panel test until its references are updated. This file is one of those tests, alongside others such as the DSP parameter tests.

I could leave the base alone and add underscore-named references in each derived fixture. That doubles the names and leaves the inconsistency at its source, so I won't. I also don't want accessor functions like `Image()`. The tests write through these members constantly, and an accessor would only add noise without hiding anything. A direct rename is mechanical and keeps each statement the same shape. While I'm at it, the other non-panel fixtures get the same treatment: the transfer sequence fixture's `profile`, `image`, `state`, `host`, `engine`, and the change-message router fixture's members. Those are separate classes, so each renames its own members. The list box's `items()` also becomes `Items()`, to match the capitalised method style. This file doesn't call it; it only uses `GetText`, `GetCount` and `GetCurSel`.

The edge cases are purely lexical. Every occurrence has to move, including the ones dereferenced through `*panel` in `win::user::SelectListRow`, `Click`, `PickComboItem`, `OpenComboList`/`CloseComboList` and `MousePress`/`MouseRelease`. The range-for over `image.InputProgramMap`, the `const auto before = image.InputProgramMap` copy, and `panel->HoldCounter()` need the same change. Some names must not be touched: the local `dsp` pointer, the `combo` pointer taken from it, and the `entry` loop variable are genuine locals. The `Open()` helper, `Posted()`, `SendRefresh()` and the `kMainRefresh` constant are functions or constants, not data members, so they keep their names.

Comments stay as they are: "the user's names are not shown", "nothing goes to the closed panel". They describe behaviour, not identifiers. No expected value changes either. The hold counter of 80, the selector indices 27, 29, 31 and 30, the 0x80 straight flag, and the posted message pairs with 0xA00D and 0xA00E all stay literally the same.

There's nothing new for a test to pin down, because behaviour doesn't move. The existing suite is the check: it should compile against the renamed fixture and every test should pass exactly as before. If anything fails after the rename, a reference was missed or a local was caught by mistake. I'd also grep the test tree for the old bare member names on fixtures. That catches any panel test I haven't opened yet, since they all share this base and will only surface at build time.